The real-USB test for the multi-image package only checks flash_nrf's output across the dongle's reset. We also want to check xelt_dfu given -snr while another program holds the old port. Its output tags each line with the dongle's serial number and port, so the test can see that the dongle was followed to its new port by serial number. The test needs a shared way to spell those expected lines.

This header already holds the expected message texts the tests compare against, such as waiting_for_restart, waiting_after_softdevice and ambiguous_serial_number. So far nothing in it spells the plain lines xelt_dfu prints for a dongle picked by --all or -snr. Each of those lines starts with the serial number, a space, the port and ": ", followed by what happens. I'm adding dongle_line for that prefix, and sending_image, image_sent and back_in_update_mode for the payloads. Each payload ends with its own line break, just like waiting_after_softdevice and device_programmed do, so any existing message can be dropped in as the tail.

The test then builds the exact expected sequence for the held-port case. The SoftDevice+bootloader send, sent and wait lines are on /dev/ttyACM0. The back-in-update-mode line and the Application lines, ending in device_programmed, are on /dev/ttyACM1. The flash_nrf case keeps its port free and stays on /dev/ttyACM0. I'll still need to confirm that xelt_dfu prints exactly these label strings.